When a compression-manager (ACM) source is decoded, every byte of sound goes into the converter's own buffer first and is then copied again into the caller's memory. For large reads that second copy is pure overhead. When the caller has room, the sound should be converted straight into the caller's memory. When it has only a little room, as little as possible should pass through the buffer twice. The bytes delivered must stay exactly the same, whether a read asks for everything at once or in small pieces, and the end of the data must still be reported.

Today ConvertOneStep always converts into converter->buffer with converter->bufferSize as the room, writes the result into converter->validBytes, and returns 0 or -1. ConvertAcmBlock loops over it until a step gives sound or makes no progress. At that point it marks the source as fully read and clears validBytes. The caller's read loop then copies out of that buffer. The step function is tied to the buffer, so there is no way to aim a conversion anywhere else.

I want ConvertOneStep to take a destination and a room, and to return the number of bytes it made, or -1 when no output came and no source was used. ConvertAcmBlock keeps its meaning by passing the buffer and bufferSize itself. It sets validBytes from the result, returns on a positive count, and breaks on -1 as before. On top of that I add ConvertAcmInto. It steps into any destination, skips steps that use source but give no sound, and returns the bytes made or 0. It deliberately does not mark the source as fully read or clear validBytes when nothing comes. Zero can mean "the room is too small for the next piece" as well as "the data ended", and only ConvertAcmBlock should conclude that the data ended. That keeps end detection in one place.

The read loop in ConvertPcm uses this when the buffer is empty. It first tries the caller's remaining memory, `bytes - delivered`. If that yields sound, it advances outputPosition and delivered and continues with no copy. If not, it converts into the buffer, but only with room for about one source block's sound. If it used the full bufferSize, a large chunk would be decoded only for most of it to be copied twice on the next read. For that I need to know how much one block produces. OpenAcmStreams already asks acmStreamSize for the output of nBlockAlign source bytes to size the buffer. I keep whether that call succeeded and store the figure as acm.pieceRoom, falling back to bufferSize when the size is unknown. The read loop takes the smaller of pieceRoom and bufferSize.

I considered simply enlarging the buffer, or always filling it with ConvertAcmBlock and copying. Both keep the double copy I am trying to remove. Converting straight into the destination relies on ACM_STREAMCONVERTF_BLOCKALIGN: the codec only converts whole blocks that fit the destination. A room that is too small should then use no source and make nothing. ConvertOneStep turns that into -1, which ConvertAcmInto turns into 0, and the caller falls back to the buffer.

Edge cases to get right follow from this. The `last` flag is recomputed on every step from sourceReadPosition, so a step that used less source because the room was small does not wrongly signal the end. When the data really ends, both direct attempts return 0, RunStep goes through ConvertAcmBlock, that finds no progress, and `end` gets set as before. If acmStreamPrepareHeader rejects a tiny room, ConvertOneStep already returns -1 for that, which again becomes 0. Whether RunStep always reaches ConvertAcmBlock for this method still needs a look.

A test should convert the same compressed source in one whole run and in several small piece sizes, including pieces smaller than one block's sound. It should check that the bytes are identical. That pins down that direct conversion, the one-piece buffer fallback and end handling neither drop nor duplicate sound. The existing whole-versus-pieces test for MPEG layer 3 is the model to follow.